The checks across files in store verification start their worker threads outside the parallel run that the verification already holds, and only the hooks are passed to them. They should run as a stage of that same run. The "too few descriptors" error should report the same figure without repeating the arithmetic inline.

Today verify_store creates a base::ParallelRun from options.hooks and takes a shared descriptor seat from it. It then builds ChainIndex with the raw options.hooks, so for_each_index makes a ParallelStage from hooks alone. That stage probably knows nothing of the run's descriptor tables or its other bookkeeping. The fix is to pass the run itself. ChainIndex will take a const base::ParallelRun&, for_each_index will take the run and build its ParallelStage from it, and verify_store will hand over `parallel`. The stage is renamed from CHAIN_INDEX to CHAIN_LINKS because it now describes what the workers do: follow each file's parent link. The tests that passed nullptr hooks will build a base::ParallelRun(nullptr) in place of it. Any other callers of for_each_index still need checking and updating.

While in verify_store, I also replace the inline computation of the needed limit, limit() − shared_room() + WORKER_DESCRIPTORS, with tables.limit_for(WORKER_DESCRIPTORS). I need to confirm that limit_for gives exactly that value so the reported TooFewDescriptors figures stay the same. Tests should pin down two things: ChainIndex gives identical results for jobs 1, 2, 8 and 256 when built from a run, and the error still reports the limit and the needed count.